Reading the tags of a non-FLAC file currently goes to the file once for the year and again for the genre. A folder scan does this for every track, so large libraries spend time reading the same bytes twice. Year and genre should come from a single read of the file. The values must match exactly what the two separate reads return today: for every scan fixture, for a file that does not exist, and for a WAV file with an upper-case extension. The debug "READ" lines should also cost nothing when logging is turned off.

Today `readMedia` fills title, artist and album from the media items, then calls `readYearDirect(path)`. It falls back to the common creation-date key and then to the ID3 TDRC/TYER items when that gives nothing. The genre probably goes through `readGenreDirect` in the same way, so every non-FLAC track opens and parses its bytes twice. That double read is the cost I want to remove. The two functions each exist on their own, and each repeats the work of opening the file and finding the tag.

I'll add a combined direct read, `readDirect`, which returns a `DirectTags` value holding both year and genre. `readMedia` will take `direct.year` from it and later the genre. I'm keeping `readYearDirect` and `readGenreDirect` rather than folding them into the new path. They act as the reference behaviour, and other callers may still use them, which needs a check. I could cache the file bytes between the two calls instead, but that would leave two parsers to keep in step and add state to a reader that is otherwise const and stateless. One pass that fills both fields is simpler. The fallbacks in `readMedia` stay as they are, so only the first source of the year and genre changes.

While I'm in the read path, I'll guard the debug lines: `readTags` and `readFlac` build "READ: …" and "READ OK (FLAC-binary): …" strings, and the FLAC one calls `okLine`, even when the logger is off. I'll check `logger.isEnabled()` first. The logged text stays the same, so the existing test that checks the log entries still holds. The files are also being reflowed to a narrower line width. In this test file that means rewrapping the long `copyFixture` calls, the expected FLAC log line and the numeric-artist case table. The table has one entry with two joined string literals; rewrapping must keep it as the same single string, with the "Arabic-Indic" comment staying next to its case.

The edge cases matter most. A path that does not exist must give the same result, whatever that is, from the combined read as from the two separate ones. It must not throw where they don't. An extension in unusual case, like "Loud.WAV", must go to the same handler, so the extension check has to stay case-insensitive. Files with no year or genre must give empty values in both fields, not a value left over from a half-finished parse. A file whose year sits in one container and whose genre sits in another must still yield both.

The new test runs over every file in the scan fixture folder, listed with `QDir(...).entryList(QDir::Files)`. That needs the `QDir` include, and it relies on the file's existing `scan(name)` helper for each path. It adds the missing file and a copy of `tagged.wav` named "Loud.WAV". For each path it checks that `readDirect(path).year` equals `readYearDirect(path)` and that the genre equals `readGenreDirect(path)`, and it prints the path when a check fails. Listing the folder instead of naming fixtures means new fixtures are covered without touching the test.

A comparison like that passes trivially if both sides return nothing. So the test also counts the paths whose combined read gives a year and requires at least 5. That shows the fixtures really exercise the year parsing, and that a regression that empties everything can't slip through.